After the domain is decomposed, the land-use parameter grids this code makes for each process (the table-driven parameter grids and the 7-day moving-mean temperature grid) still allocate every column of their rows, though a process only reads its zone's columns and their neighbours. On large decomposed runs this wastes memory that the snow, silting-up and slide grids no longer spend. These grids should store only the zone's columns plus neighbours once the domain is decomposed. Start values, nodata clearing and moving-mean initialisation must stay correct, including when some grids are read from files as whole rows.

Today both `FindOrCreate` and `MakeMovingMean` build their grid with `reader.matrix(rows.first, rows.last, 1, geometry.ncols, geometry.nrows)` over `strip_with_halo()`, so every row holds all `ncols` columns. The moving-mean stack already avoids this through `PhenologyColumns`, which gives each strip row the layout's column range. The grids beside it are still full width. Other sub-models now build their grids from `NeighbourhoodColumns(layout->column_ranges, rows, ncols)`, so the parameter grids are now the part that stays wide.

I'll add a small helper, `ParameterColumns`, that returns the neighbourhood columns for a row range. It returns nothing when there is no layout, the layout has no column ranges, or the range is empty. Both creation sites then call `AllocateGrid(reader.log(), ..., ParameterColumns(reader, rows))`. With an empty vector this probably yields whole rows, so undecomposed runs behave as before. That is worth confirming against `AllocateGrid`. I use neighbourhood columns here and not the plain zone columns that the stack uses, because the sub-models read these parameters around a cell, not only at it.

Narrower grids break every loop that writes `1..ncols`. The moving-mean `initialise` lambda writes `values(r, c)` and the stack for each column. I'll compute once whether the value grid holds the cell, skip the cell when neither it nor the stack does, and write only what is held. `StartValues` is harder. Its nodata branch writes nine grids, `evaporation_resistance_` when `k == 1`, `albedo_` when `k == 1` and the code is not valid, and four phenology grids under `dynamic_phenology_`. Some of these can come from files and keep whole rows, while the ones made here are narrow. A single column bound would be wrong for one set or the other.

Checking `holds` on each cell across the full `1..ncols` would be simplest, but it still walks whole rows on every process. Instead I'll gather the grids into one vector and, per row, join their `stored_columns(r)`, plus albedo's when `k == 1`. I'll walk only that joined span, clamped to `1..ncols`, and a `clear_cell` lambda writes nodata only where a grid holds the cell. If any grid is whole-row, such as an albedo read from file, the walk widens to the full row and the narrow grids are still written only inside their own columns. In the owned branch the cell lies in the zone, which sits inside every narrow grid's columns, so the existing writes there, including `SurfaceParameters`, stay valid.

One edge still needs a look. When the walk widens because of a whole-row grid, the loop reads `zone_(r, c)`, `regions_(r, c)` and `codes(r, c)` across the full row, so those grids must store those columns. I'll check how each is built. When `k != 1` the loop starts from an empty `ColumnRange{}`, so `JoinColumns` must treat an empty range as the identity. Rows where nothing is stored should give an empty walk.

Tests should allocate a decomposed layout and assert that a parameter grid made by `FindOrCreate` or `MakeMovingMean` stores exactly the neighbourhood columns per row. They should check that `StartValues` leaves nodata in every stored cell outside the basin, and that it never writes outside the stored columns. A whole-row albedo read from file must still have every non-basin cell cleared. Moving-mean initialisation should set zero in the zone and nodata elsewhere, but only in held cells. An undecomposed run should produce full-width grids with unchanged values.